Opening the lesson swap window also opens the class board, but the swap window can land on top of the board's week grid. That grid is where the clerk marks the lessons to swap, so it gets hidden. When the work area has room, the swap window should sit beside the grid, leaving it uncovered.

Right now the swap provider in registerWindows just calls c.classBoard.open() and then c.lessonSwap.open(), and discards what they return. Where the swap window appears is left to the work area's own placement. That placement knows nothing about the board, so the swap frame often covers the week grid the user needs to click. I want to keep the returned ClassBoardWindow and LessonSwapWindow pointers. When both are non-null, I ask MainWindow::placeBeside to move the swap window next to board->weekGrid(). The lambda then also has to capture main, and this file needs the weekgridwidget header.

I pass the week grid rather than the whole board because the grid is the part that must stay visible. The swap frame may still cover the board's other controls. placeBeside tries the room right of the grid first, then below, left and above. If no side has room, it falls back to the right edge of the work area. It returns early if the swap window is not in a subwindow, the work area is empty, or the grid is not visible inside the work area. A test should open the swap window in a roomy work area and check that its frame does not intersect the grid's rectangle mapped into the viewport. It should also check that a null board or null swap window leaves the swap window's geometry untouched.